The file-name helpers build every name from a shared "Gestrum-" prefix. If a name is composed while the program's globals are still being set up, the prefix may not exist yet, so the name can come out wrong or the program can misbehave. Names must be correct no matter when they are composed.

Right now `prefix` is a `const QString` at namespace scope in an anonymous namespace. A QString needs a real constructor to run, so it is initialized dynamically. The order of that across translation units is unspecified. `customerList`, `supplierList`, `studio`, `contactCard` and `jobCard` all read it. Any global elsewhere whose initializer calls one of them can therefore see an unconstructed string, which is undefined behaviour. With the session taking on studio settings and document output, that kind of early use probably becomes more likely.

I'll turn `prefix` into a function in the same anonymous namespace that returns `QStringLiteral("Gestrum-")`. A function-local static would also fix the ordering, but it adds hidden state and a guard for no gain. A QStringLiteral refers to static read-only data, so building it per call is cheap. A constexpr Latin-1 view would mean changing how every concatenation is typed. Every use in this file has to switch to `prefix()`, including `jobCard`, which appends `cardKey`, a space and the job number. A test should pin the exact outputs, for example `customerList()` giving "Gestrum-elencoclienti" and `jobCard` giving the prefixed key, a space and the number. That guards the text itself, since the ordering fault is hard to reproduce on demand.